The name detector treats the eponym in a clinical sign, test or scale as a person's name. Examples are "Murphy positief", "Lachman neg.", "Tanner stadium 3", "Hamilton depressieschaal" and "Beck Depression Inventory". The result is false person hits that get redacted or flagged in notes, which damages the medical content. The surname should be left alone when the next word marks it as a sign, test or scale. A real person must still be kept when a title or first name comes before the surname, as in "Dhr. Murphy positief gestemd" or "Peter Beck".

The word tables map a hashed token to bits through the LISTS array and an open-addressing lookup built at compile time. There is already an EPONYM_HEAD list for words such as "ziekte" and "syndroom" that come before "van". Nothing covers the opposite order, where a noun or adjective follows a name and makes it an eponym. So the first_name rule takes a sentence-initial, unknown capitalised word followed by a lowercase word, for example "Murphy positief", as a weak name. It has nothing to check the following word against.

I am adding an EPONYM_TAIL_LIST of tail words and registering it in LISTS under a new bit, word::EPONYM_TAIL (1U << 8), next to the existing bits. That means LISTS grows from 8 entries to 9. The list holds Dutch and English forms: positief/negatief and the short forms pos/neg, stadium/stage, score, schaal, index, test, proef, criteria, vragenlijst, classificatie, manoeuvre, greep, sign, inventory, rating, and compounds like depressieschaal. Compounds have to be spelled out in full because matching works on the whole word hash. I choose a word class over surname-specific exceptions because it generalises to any eponym and fits the existing flag mechanism.

The rules still need to use the flag. The weak sentence-start path in first_name should skip when the next word carries EPONYM_TAIL. The strong paths, a title or a listed first name before the surname, should keep the person. I need to check that the compile-time table still fits and has no hash collisions after adding these words. Tests should cover a sign at sentence start, signs mid-sentence, a stage, a scale compound and the English inventory, all giving no hit. They should also cover "Dhr. Murphy positief gestemd" and "Peter Beck" still giving a person.